The test view's channel prompt and calibration wizard hooks do nothing today: the prompt always cancels and the wizard returns at once. With the real calibration flow coming in, tests need to accept or decline the channel prompt and play the operator in the wizard. They also need to check afterwards how often each was shown.

In the fake view, RunChannelPrompt ignores its argument and returns IDCANCEL, and RunCalibrateWizard is an empty body. That was enough while CalibrateCurrent simply dropped the request. Now the worker asks for the channel through RunChannelPrompt, runs the wizard through RunCalibrateWizard, then calls StopAndJoin and reads its Result. So the calibration tests have to steer both calls. I add two std::function hooks, channelPrompt and wizardDriver. Without them the old behaviour holds: the prompt cancels and the wizard does nothing, so existing tests keep their outcome. I chose hooks over a queue of fixed answers like answers_ because driving the wizard means calling into it, not returning a value.

Both calls run on the worker thread, so the record of prompted channel texts and the wizard count sit under the existing mutex_. The accessors Prompts and Wizards hand back copies. I call the hook outside the lock, because the wizard driver can block for a long time and might touch the view. The hooks themselves are not locked, which is why they must be set before the worker starts. Tests should check that the prompt received the channel text and that a cancelled prompt never opens the wizard.